The scenario fuzz test, which mutates the shipped demo scenario and checks that each mutant is either refused with a clean "mutant.yaml:line: message" or played to a clean end, has grown much longer than what it does. It has helpers used only once, guards for cases the demo can never produce, and a token and line vocabulary spread one entry per line. I want it cut down to read at a glance, alongside the same tidy-up in the other scenario tests. It must keep the same kinds of mutation and vocabulary, and a run must still be repeatable from the seed set in VYRNAT_SEED.

The test now reads the demo through a `demoText` helper and picks the seed through a `seed` helper. Each is called once. `Mutator`'s constructor builds `tokens_` from the demo's non-comment lines and then pushes about fifty extra keys and values one initializer entry at a time. It builds `extraLines_` the same way. `mutate` guards every edit that picks an existing line against an empty line list, and guards truncation against empty text. `replaceWord` collects start and length pairs for every word. The test also records the seed as a gtest property, on top of the SCOPED_TRACE that already prints it with the rerun hint.

Most of the bulk does nothing. Each mutant starts from the full demo, and at most 1 to 3 edits run (`pick(10) < 6 ? 1 : 2 + pick(2)`). The demo is far longer than three lines, so `ls` is never empty when an edit picks a line. Because `ls` is never empty, the joined text always has at least one newline, and `text.resize(pick(text.size()))` never sees size zero. So I can drop the guards and leave a comment saying why it is safe. A small `line()` lambda that returns a reference to a random line then collapses cases 2, 3 and 4 to one statement each, and case 6 to two. Swapping `line()` with `line()` may pick the same line twice, but a self-swap is harmless, so the old `size() > 1` check is not needed either.

For the vocabulary I want one raw string of whitespace-separated tokens appended to the demo and fed through the existing `words`. The extra lines become one raw string fed through `lines`. Leading spaces matter there, and the raw string keeps them. The lone tab line is pushed separately so it stays visible. Two behaviours shift. Comment lines of the demo now also feed words into the pool, which only widens the fuzzing. And it only works if `words` splits on newlines as well as spaces, otherwise tokens would fuse across lines. I probably need to look at `words` before relying on it.

`replaceWord` only needs word starts. A position starts a word when it is not a space and is either first or follows a space. The end is `line.find(' ', at)`. If that is npos, the length passed to `replace` overshoots, and `replace` clamps it to the end of the line, which is what I want. The file read moves inline through `istreambuf_iterator`, which needs `<iterator>`. The seed becomes two lines reading `VYRNAT_SEED` with the same default as before. I am also dropping `RecordProperty`, since the scoped trace already carries the seed.

Some things do change. The vocabulary's contents and order differ, so a given seed yields different mutants than before. That is acceptable as long as a seed repeats on the same build. Arguments such as `replaceWord(line(), pick(2) ? … : junk())` and the two `line()` calls in the swap are evaluated in an unspecified order. So a seed's mutants might differ between compilers, though not between runs of one binary. `ASSERT_FALSE(demo.empty())` stays, and it now also guards the non-empty assumption the dropped checks relied on.

For testing, the existing test already states what matters. With the default seed and a few others given through `VYRNAT_SEED`, all `kMutants` mutants must end either in one message matching the `clean` regex or in a clean play, with no throw escaping `Host::ThrowOnAssert`. I will run it a few times with different seeds to confirm that no edit indexes an empty vector and that truncation never hits an empty string.